The `new` and `params` verbs each parse `--width` and `--height` with their own nearly identical code. Both apply the screen parameter dialogs' size rules, warn when a size is out of range, and report a bad number as a usage error. Two copies can drift apart, and they already disagree on the order they check the two options in. The two verbs should read these options in one place so that they always accept, warn and fail in the same way.

Today `verbParams` keeps a local `Size` table, with the height entry first and then width. For each option that is set, it parses the text with `toInt`. If that fails, it returns a usage error tagged "params". Otherwise it passes the number through `ScreenSizeRules::acceptedHeight` or `acceptedWidth` and warns on stderr when the accepted value differs from what was typed. It then queues a lambda that stores `sizeCode(accepted)` through a `ScreenParams` setter. `verbNew` does the same work with width first and applies the code straight to the project.

How the code is applied is the part that differs between the verbs. `params` defers the change and `new` applies it at once. So the shared part should only read and validate the options and hand back data: the setter as a member pointer plus the `uint8_t` code. It should take the verb name so the usage error still names "params" or "new". Each verb then applies the data its own way. In `params` that means one lambda per result, capturing the pair by value and calling `(p.*size.store)(size.code)`. The helper returns `ExitOk` or the usage error's exit code, and the caller returns early on anything else. It needs a declaration in the class header, and the header needs `ScreenParams`.

One visible effect is that `params` now checks width before height, as `new` already does. When both options are bad, the width error or warning comes first. Tests should cover a non-numeric `--width` on each verb, naming the right verb. They should cover an out-of-range size that gives the warning and falls back to the accepted value. They should also check that a valid pair is stored by both verbs.